The Postgres Pro engine's client check has its own connect-and-retry loop, copied with small differences in the PostgreSQL and SuperB engines. Log levels, messages and retry behaviour drift apart between engines. The connection retry behaviour should be the same in every engine, with the Postgres Pro check keeping its own connection and leaving the engine's shared one untouched.

Right now KvEnginePostgresPro::check_client opens a private pqxx::connection in a loop. Each pqxx::broken_connection is logged at Debug. After a failure it waits one second and tries again, up to MAX_ATTEMPTS_CONNECT_DB attempts. When the last attempt fails it logs "Can't connect to the database" as a Warning and returns 2. The PostgreSQL and SuperB engines each have a near-copy of this loop in connect_with_attempts, and they already differ: SuperB logs nothing per attempt, and PostgreSQL reports the final failure as an Error. I'm moving them all onto one base helper. openConnectionWithRetries(failure_level) builds the connection target from conf_ and returns a connection, or null on failure. reconnectWithRetries wraps it and swaps db_connection_ under sql_mutex_.

For Postgres Pro I use the non-mutating variant. The comment says this check must not touch the engine's shared connection, so reconnectWithRetries, the obvious reuse, is the wrong choice. I pass Warning so the final failure keeps its current level, and a null return still maps to 2. A test should make the server unreachable and check for exactly MAX_ATTEMPTS_CONNECT_DB attempts, a return of 2, and db_connection_ left as it was.